The Quattro driver keeps its own private routine for reading a required money figure from a printer register and raising an error when the figure is missing or malformed. That logic belongs with the shared Sweda field parsing, so other drivers can reuse it. Its behaviour must stay identical.

Today TVornECFQuattro::DinheiroExigido trims the field. It rejects a field that is empty, contains a '$', or fails TryStrToInt. In that case it throws EVornECFSemResposta with a message naming fpModeloStr and the register. Otherwise it returns the value in cents divided by 100, rounded to two places. That is the same parsing as the shared sweda::Dinheiro helper, except the shared one returns 0 for a bad field instead of throwing. So the strict variant sits in the wrong place, and other Sweda-family drivers would have to copy it.

I move the body into the sweda namespace next to Dinheiro and pass the model string as an explicit parameter, because the free function has no access to fpModeloStr. The header comment needs to say it throws. The member method stays as a thin forwarder, so callers like TotalRegistro don't change. A test should pin the exact exception text, rejection of "$" and blank fields, and the cents-to-reais rounding.